Many test fixtures each build their own temporary folder by hand: they fill in a mkdtemp pattern under the system temp directory and remember to delete the folder afterwards. Some of them also change the process's working directory or set TZ and must remember to undo that. The copies have drifted apart. Some canonicalise the path and some don't, and some ignore removal errors while others throw. A fixture that fails midway can leave a folder or a changed working directory behind. The tests should get a fresh folder and a temporary working directory in one consistent way, and the cleanup should always happen.

In this test server helper, the constructor calls mkdtemp on a "kestrelon-server-XXXXXX" pattern, throws if that fails, canonicalises the result into folder_, and then opens the database. The destructor stops the thread, closes the database and removes the folder with remove_all, ignoring any error. openDatabase saves current_path, switches to folder_, opens "Kestrelon" and switches back. If database_.open throws, the working directory is never restored. The same pattern appears in several other fixtures, and one database test even has its own private TempFolder class. So the plan is a shared support header that provides a TempFolder taking a name prefix and an InWorkingFolder guard that restores the previous directory when it goes out of scope.

Here, folder_ becomes a TempFolder{"kestrelon-server"} member, and folder() returns folder_.path(). The public accessor keeps its const-reference return. The explicit removal in the destructor goes away. Member order matters: folder_ is declared before database_, so it is destroyed after it. The destructor body still closes the database, and only then does the folder get removed. openDatabase puts the guard inside an immediately invoked lambda so that the directory is restored as soon as open returns, before the error check runs. The unistd.h include is no longer needed here.

The other fixtures switch to the same helpers. The ones that need the working directory only for part of the test hold the guard in a std::optional and reset it in TearDown. The TZ handling is probably best done the same way, through an InTimeZone guard. TempFolder should probably canonicalise the path, as this code did, because tests compare paths against current_path. A test should check that the folder exists, that it is gone after destruction, and that the working directory comes back even when an exception is thrown.